A red reading can show a confidence that seems to pass the threshold. At 85.96 against a threshold of 86, the status line reads "Confiabilidad: 86,0 %" on a red field, while the reason beside it says 85,9 % is under 86 %. The two should agree, so the figure never contradicts the colour.

Right now `showReadingStatus` takes the raw float confidence and formats it with `QLocale().toString(..., 'f', 1)`, which rounds. Inside `CaptureSession::judge()`, the number in the doubt text is worked out locally. It is rounded to one decimal, but it is cut with `floor` when rounding would reach the threshold. So the status line and the reason apply different rules to the same reading. I could copy the floor rule into the form, but then the same rule lives in two places that can drift apart. I'd rather have the session compute the shown value once in `judge()`, keep it in a member behind `shownConfidence()`, and use it for both the doubt text and the status line.

I set the rounded value at the top of `judge()`, so readings that fail the template and return early still get a value. The cut only happens on the below-threshold path. `showReadingStatus` drops its parameter, and both call sites in `ShowOpenALPRResults` change with it. The new test row should pin 85.96 against "86": red, with the status "Confiabilidad: 85,9 %". The existing rows, such as 85.9 against 86 and 91.8563 against 92, should still pass.